When the monitor of qvs-master is given a FIFO as its --trace-file or --pcap-file, it blocks forever in the open waiting for a reader. The same happens to the simulator's capture file. Both programs should refuse such a path at once, with usage exit code 2 and a message saying it is a FIFO, not a regular file.

Today the output paths go straight to an open. For a FIFO that open waits until some reader appears, so "qvs-master monitor" with a FIFO as an output file hangs. The headless simulator's pcap writer does the same with --pcap-file. I want one shared check on the path, probably a helper under common, that returns a refusal text or an empty string. qvs-master's main should run it on TraceFile and PcapFile right after option parsing and before the port is touched, printing "cannot write <path>: <refusal>" and returning MasterExitUsage. TPcapngWriter::Open should use the same check, so the simulator's start fails cleanly too. That way a hang turns into an ordinary error, and I don't have to open non-blocking and then sort out the result. Empty paths mean the option wasn't given, and they must be skipped.

The test makes a FIFO with mkfifo under the test home. It then runs the monitor with each option in turn, using a port path that doesn't exist. Because the check comes before the port is opened, the run must end with exit 2 and stderr must contain "<fifo>: it is a FIFO, not a regular file", rather than a port error or a hang.